The sweep tests spend a whole separate test function, with its own fresh scene, on the case where a new folder takes over a swept folder's inode number and holds stale leftovers of its own. That case is really the second half of the leftover-sweeping check just before it. It should continue in that same test and scene, so the suite stays smaller and the two sweep checks read as one story.

Right now the preceding test builds a Scene, sweeps leftovers, and ends by comparing s.everything() against the sorted list of what should remain. sweepsAFolderMadeWhereOneWasSwept then builds a new Scene. It processes old/a.txt, notes the inode of "old" and removes it. It creates up to 100 "new%1" folders until one reuses that inode, drops b.txt and a fake ".karvo-999999999-1-00000000dead0" leftover there, processes b.txt, and expects only b.txt to remain. I want to fold that body into the end of the earlier test and reuse its Scene s, so I drop the closing brace, the second slot header and the second Scene.

Merging puts both parts in one scope. The earlier part probably already declares a variable named `source`, so I rename the later one to inMade. Its final check lists only the made folder's files, so the root's remaining leftovers don't affect it. Likewise, the earlier s.everything() comparison runs before "old" and the new folders exist, so it isn't disturbed. The explanatory comment about inode reuse stays, since it still introduces this half of the test.